When a plant point flaps or a Modbus register toggles repeatedly, alarmcast writes one SMS file per change for every recipient, and both the IEC subscriber and the Modbus poller do this. A burst can flood phones and run up SMS costs. It also matters that nobody is alerted when the IEC publisher falls silent. Per-recipient rate limiting and hold-off should apply to both alert paths whenever they are configured. Alerts that get held back must still reach people as a digest, even when the daemon is stopped by procd.

Today run_alarmcast builds a RuleMatcher from the IEC rules and spool prefix. It starts the subscriber thread with only the endpoint and that sink, and then runs a ModbusPoller that writes SMS files straight through write_sms_files. Neither path has any notion of recipient, point state or time window. The flood protection has to sit in front of both paths. It must be created once, before the subscriber thread starts, and never be destroyed, because that thread is never stopped. So I allocate it with new behind a static pointer instead of giving it a destructor that could run while the thread still uses it.

The matcher and the poller both take the protection's guard as an optional pointer, so setups without a rate limit or hold-off behave as before. The subscriber setup also gets a watchdog that the receive loop feeds on each message, which catches publisher silence. I compute the IEC spool prefix once and share it between the matcher and the protection, so digests land where normal alerts would. The protection needs the ubus link for its timers, so it starts after the poller and stops when uloop_run_timeout returns.

On a stop, held-back alerts must not be lost. I flush them as final digests with a 4000 ms deadline taken from a new monotonic_ms, which keeps wall-clock jumps such as NTP after boot out of the deadline. That budget stays inside procd's 5 seconds between SIGTERM and SIGKILL. Tests should check that the Modbus path without a guard writes files unchanged, that a guard suppresses repeats per recipient, and that a flush after stop emits the pending digests before the deadline.